The batch command can place the spine only in two ways today: where the spine search finds it, or where the layout's proportions put it. When the search misses, or when the user already knows exactly which columns the spine occupies, there is no way to give those columns directly. The user should be able to state the spine's left and right edges, counted in the picture after turning and straightening, and have every output (JPEG, PPM, and the PDF sheet) composed at that cut. An impossible cut should be refused before anything is written.

Today ComposeCover loads the input, prepares it and passes it on to ComposeCoverPicture with a layout, a spine setting and a search flag as separate arguments. ComposeCoverPicture picks a layout and may run FindSpine. It then chooses between two composers. ComposeTrayInlayAtCut handles a found cut and ComposeTrayInlay handles the layout's own cut. The spine width it reports comes from ScaledSpineCut or DescribedSpineCut, which the function computes beside the composition instead of taking from it. Nothing lets the caller bring in a cut of its own.

The cause is that the cut is decided inside the function from only two sources. Adding a third source by growing the parameter list (layout, spine, search flag, cut, preparation) would make every caller longer and more fragile. So I am putting the inputs into one request struct, TCoverRequest, which carries an optional Cut. I also want a single composer path. The composition module now offers ComposeInlay with a TInlayRequest that takes an optional cut. When the request has no cut, it falls back to the layout's proportions, so the two-way branch goes away. TCoverComposition will carry the returned TInlayComposition, and I stop recomputing the spine width on the side.

The order of precedence matters. An explicit cut wins, so I skip FindSpine when Cut is set, even if LookForSpine is on. A cut that is found then fills the same optional. The search report still reads NotAsked, Found or NotFound from the flag and the result. Asking for the search while also giving a cut therefore reports NotFound, and I should check that callers can live with that. The reported Cut is the explicit or found one, else the layout's described cut at position 0. An explicit cut has to be checked against the prepared picture's width and the chosen layout before anything is composed, so I call CheckExplicitCut first. The cut is counted in the prepared picture, which is why preparation has to come before the check.

The PDF writer needs to refuse a bad cut before it starts writing. So I am splitting the loading and preparation out into PrepareCoverPicture. The option parsing can then prepare the picture itself and run CheckExplicitCut early. The includes for TrayInlayAtCut and SpineCut drop out of this file. Callers of ComposeCover and ComposeCoverPicture elsewhere need to be moved over to the request struct, along with any code that read SpineWidth.

Tests should pin down several things. An explicit cut is used as given and the search is skipped. A cut that does not fit the picture or the layout throws before Inlay is touched. Without a cut, the output is unchanged for both a found spine and the layout fallback. The reported Cut and search state should match each case. A cut given for a picture that was turned should be counted in the turned picture.